When the screen has no free place, the communications log opens wherever it covers least of the program's windows. That spot can land on buttons or sliders of the operating window or of an engine window. Clicks meant for those controls then hit the log. The log should cover the track picture or window backgrounds before it covers any control.

The log's placement now weighs each shown window's controls, not only its frame. It uses what ShownControls collects and falls back to a picture or background before a button. On the track form, though, the track picture ui->imTrack is a widget like any other, and it probably would count as a control. The big picture would then be avoided as hard as a button, and the log would get pushed onto the real controls. The points and packet buttons placed on the picture must still count. So I mark only the picture itself, in wirePicture, calling MarkAsPicture from window_place.h before the board is built. I don't try to exclude a whole subtree.

The test should fill the screen with the operating window and stack three or eight engine windows at its right edge. Then it opens the log from the menu and checks two things. The log must stay on screen, and it must intersect no visible button, slider, spin box or label, with imTrack the only exception.